Several test suites each write a text file posing as a database and check that it is rejected, and the startup tests go over the same ground more than once. I want each behaviour pinned down in one place, so the suites stay lean and a behaviour change breaks one test rather than several.

Right now the connection tests have their own case for a file that is not a database. It writes text to humo_tool.mdb, padded past one header's worth of bytes so SQLite really reads a header, then expects Connection::open to fail with SQLITE_NOTADB. The database check tests and the Access import tests have the same kind of case. Several startup tests also go over ground that the more specific tests next to them mostly cover. I am removing this case from the connection suite. It is the only user of <fstream> there, so that include goes too. The missing-file test just above it stays as it is: it checks that the connection is kClosed and that opening a recordset fails with 3709.

The other way would be to keep the case and move its file writing into a shared helper. That still leaves the same behaviour asserted in several suites, which is the actual problem. Before I drop it, I need to confirm that some remaining test still opens a non-SQLite file and expects SQLITE_NOTADB. That test also needs input longer than one header, because a shorter file could fail for a different reason. If nothing else covers this, the case should move there, not disappear.